The socket and sqlite script objects are set up two different ways: socket gets its functions added to an existing global afterwards, while sqlite replaces the object made just before. All seven API objects should be created once, each with its own functions, and tests should check each object's function names.

Right now jsb_register_socket makes all seven objects empty through jsb_define_object. Then jsb_socket_define reads the global "socket" and adds the five functions to it, quietly doing nothing if the property is missing or is not an object. After that, jsb_sqlite_define makes a whole new "sqlite" object that takes the place of the one just made. So one registration does two different things, and the first sqlite object is thrown away. I want each module to hand over only its function table, as a pointer plus a count, built from its static array by a small template. Registration then keeps one table of name and functions and makes each object exactly once. Objects whose part has not landed yet get an empty list, a null pointer with count 0, which jsb_define_object already accepted before as nullptr, 0.

The two headers now need jsb_frame.h for the list type. Their define declarations give way to jsb_socket_functions and jsb_sqlite_functions, and the comments should now describe the functions in definition order. The test should pin down each global's descriptor: an object that is enumerable, writable and configurable, with Object.prototype as its prototype. It should also check Object.keys per object: socket's five names in order, sqlite's three, and an empty list for the rest. It should also confirm the seven objects are distinct.